The tag-selection dialog's layout is defined privately inside the dialog class's source file. The resource test, the scripted dialog backend and the terminal dialog backend each keep their own copies of the control ids, OK/Cancel codes, key codes, the grey colour and even the terminal's Tab order. When the layout changes, these copies drift apart silently. The resource test also has to reach into the dialog class just to read an id. I want one shared description of the dialog that the dialog, both host backends and the resource test all read. That way, changing a control in one place changes it everywhere.

Today CTagSeletList::DoModal builds its template through a file-local SelectionDialogTemplate(). That function sets the template id, the title, the 290×225 units and seven controls with hard-coded positions. It keys the buttons to CTagSeletList::kImportButton and the other ids, and to local kOk = 1 / kCancel = 2. The same file also defines kKeyEnter = 13, kKeyEscape = 27 and kGrey = 0x7F7F7F. The scripted and terminal backends repeat the OK/Cancel and key constants. The scripted backend also hard-codes the import, search and find ids. The terminal backend carries its own kStateCheckDisabled, kGrey and a literal focus order {3, 10001, 10003, 10002, 1, 2}. Every one of these copies has to match the others by hand.

The cause is that the template lives where only the dialog can see it. I am moving it into a TagSelectionTemplate() function in a header of its own. It keeps the same id, title, units and controls. The dialog then calls it in DoModal, and the resource test calls it directly instead of going through CTagSeletList. In this file, kOk and kCancel become aliases of platform::kIdOk and platform::kIdCancel. The key codes come in with using-declarations from platform, and the grey comes from grid::kGreyText. That makes the platform and grid layers the single owners of those values, and the host backends read the same constants. The terminal backend should probably drop its local grey and check-disabled flag for the grid's. That still needs a look when I touch it.

I could instead make the ids public on CTagSeletList and include TagSeletList.h from the backends. That keeps the backends tied to the device class, though, which is exactly the coupling I want gone. The better route is for the backends to find controls by role through the template, for example ControlId(ControlRole::Import). The terminal backend should build its Tab order from the template's control order.

That last point is an edge case. The old literal order put 10002 before OK and Cancel, and the template order must reproduce whatever visiting order the terminal dialog needs. I also have to be sure the moved template keeps exactly the same numbers. The resource compiler output has to keep matching it, since the test now compares the frame against TagSelectionTemplate().units rather than 290 and 225. The backends also move into a hostui namespace under ui/, and AttachGrid takes grid::GridView. Those changes are outside this file but part of the same change.

The resource test should pin the template against the compiled module: the frame size from units.cx/cy, and the title. It should also check each control's class and style by kind, and its caption by role, so any drift between the resource and the shared template fails the test. The scripted tests should still press Import and end with Cancel by default.